The test fixture's teardown frees every drawing surface, the font and the staircase arrays by hand. A new benchmark needs the same cleanup between runs. The two would drift apart as drawings are added. The release of the drawing resources should live in one shared place.

Today AvecEcran::TearDown has its own anonymous-namespace helper, liberer. That helper calls SDL_FreeSurface on a t_layout and resets it. TearDown applies it to the support array, to the five named layouts (personnage_f, personnage_h, cube_simple, cube_avec_apendice, tour) and to grand_escalier and petit_escalier for v from 0 through NB_ORIENTATIONS inclusive. Then it closes police if it is non-null and sets it to nullptr. The benchmark file also tears down between runs, through fermer, and it would otherwise copy all of that. So I am moving the logic behind liberer_dessins() in dessins.h, and the fixture just calls it before TTF_Quit and SDL_Quit.

The shared function has to keep the same behaviour. That means the inclusive bound on the orientation loop, the null check on the font and the reset of each layout to t_layout{}. Resetting matters because demarrer reloads everything on the next benchmark or test, and stale pointers must not be freed twice. I should check whether the game itself ever calls this; the old comment says the program keeps its surfaces to the end. A useful test: run SetUp/TearDown twice in a row, plus a start, free and start sequence, and make sure neither crashes nor leaks.